Bitmap operations that produce a new bitmap, such as resampling and halving, each copy the source's master alpha, draw mode, stretch filter and outer colour by hand. Some places keep only three of the four, so outer colour can go missing. All of them should keep the same full set.

Right now Resampled sets masterAlpha, drawMode, filter and outerColor on its output one field at a time, before the early return for empty bitmaps. HalfSize does the same after its pixel loop. The same block appears in orientation code and the effect frame. The transform code has its own file-local copyAttributes helper. restoreFrom in the colour code saves only master, mode and filter, so the copy's outerColor leaks into the target. That is the kind of slip this duplication invites. I'd rather not just promote the anonymous-namespace helper. A member on Bitmap32, right next to the attribute fields, is visible to every caller and is the single place to extend when an attribute is added.

In this file I keep each call where the field assignments were. In Resampled that means before the empty check, so empty results still carry the attributes. restoreFrom needs a temporary Bitmap32 to hold the target's attributes across the assignment. That is probably cheap if the default bitmap is empty, but it is worth checking. Tests should check that Resampled (including an empty size) and HalfSize results match the source on all four attributes, and that restoreFrom now keeps the target's own outerColor.